At the end of an edit run, the status line at the foot of the Edit form reports the counts and the path where the report was saved. The message is long and gets cut off in a one-line centred label, so the user cannot see where the PDF went. The whole message should show, wrapping onto more lines if needed, and stay inside the form.

Today Label3 is a plain QLabel placed at 0, 5460 with a width of 10680 and a height of 375, centred, and created with a few spaces as its text. That height holds one line. A message like "Edit run ended: 3 cards read, 2 valid, 1 rejected; Report saved as " followed by a native path runs past the width. The label does not wrap, so the path is clipped. A long path with no spaces would not break at word boundaries anyway. I am adding a StatusLine widget, declared in its header, that wraps anywhere. I place it at the same spot but 1080 tall, enough for about three lines: the run result, files not found, and the report location. GridFormSizing still receives Label3 among the controls it lays out, so it probably still needs a look to keep the taller line inside the form when the form resizes.

The test keeps the exact-text check and adds a layout check. It measures the text with the label's font metrics, using Qt::TextWrapAnywhere at the label's current width, and requires the label's height to be at least the measured height. It also requires the label's geometry to lie within the form's rectangle. Together these pin down that the whole message is visible, not just stored in the label.